Several things in the offline renderer, grw-render, go wrong without a word or too late. `--track` and `--tab-follow` given without `--tab` are silently ignored. `--tab` with `--midi` is only refused after the output file has been opened. A missing tab file, or a folder passed as one, gives no clear reason. RIFF-wrapped `.rmi` songs fail to read. A MIDI division of zero ticks is taken at face value. The voice log is written late, not atomically, and is left behind on Ctrl-C. Notes past the instrument's per-block event limit vanish, and clipping goes unreported. Each of these should either be reported clearly or be handled correctly.

Today `parseArguments` returns whatever `commandLine.parse` says, so the tab options are never checked against each other. `--track` and `--tab-follow` without `--tab` are taken and then do nothing, which reads as if they were honoured. The `--tab`/`--midi` conflict is only caught in `main`, after the signal handlers are armed and the WAV's temporary file exists. I want all three checks as usage errors right after a successful parse, through `commandLine.usageError`, so they exit like every other usage mistake. For a tab file that is not there, I pull the folder, existence and open checks out of `readMidiFile` into `whyUnreadable` and run them on the tab path too. The message becomes "cannot load the tab file PATH: it is a folder" or "no such file". The folder check goes first, because `existsAsFile` is false for a folder anyway.

`readMidiFile` hands the raw bytes to `juce::MidiFile`. A RIFF "RMID" file has its SMF inside a "data" chunk, usually followed by an INFO list, so the reader is handed something it cannot read. I walk the RIFF chunks from offset 12. Each length is clamped to what is left in the file, and odd lengths are padded, since chunks start on even offsets. The first "data" chunk then replaces the buffer. Non-RIFF bytes pass through untouched. A RMID file with no data chunk gets its own message rather than "not a Standard MIDI File". This runs before `countMidiEvents`, so the event limit counts the real song.

`mergeTracksInSeconds` has a `timeFormat == 0` branch that returns ticks as seconds, which is meaningless. SMPTE with zero ticks per frame divides by zero. Instead of guessing, I refuse both right after `readFrom`, with a message that names the division, and drop the dead branch.

The voice log is written with `replaceWithText` after rendering. Its directory is only created then, a bad path is found after all the slow work, and a signal leaves a partial file behind. I give it its own `AtomicFileWriter`, made beside the WAV's. `PendingOutput` then holds two paths: `armed` becomes a count, and the handler unlinks each armed path. The writer's failure is checked up front alongside the WAV's. At the end, order matters so that a failure leaves neither file. I write the log bytes first, commit the WAV, then commit the log, deleting the committed WAV if the log's rename fails. `armed` is reset only after both commits.

The instrument's `addMidiEvent` drops anything beyond `maxEventsPerBlock`, so dense passages lose notes, and a note-off could survive while its note-on is lost. In the block loop I count non-meta events. At the limit I stop and leave the rest for the next block, where the offset clamps them to its first frame. `totalFrames` is pushed out by a block plus the tail, so late events still get rendered and ring out. I hoist `tailFrames` for this and for the tab-end case. The instrument side is gaining carried events too, but the tool should not depend on that. Separately, I count samples beyond ±1.0 and, after flushing the summary on stdout, report the clip count and peak in dBFS.

Tests should pin the three usage errors and their exit code 2, and the two tab-file messages. They should cover a voice log under a missing directory and on /dev/full failing with the WAV's kind of message. They should check that zero-tick and SMPTE zero-tick files are refused, and that a wrapped .rmi renders.